When the HTTP client sends a card sale or void again after its kept-alive connection dies, the server answers "重复交易" even though the sale went through. The cashier needs the original reply. Only a different request that reuses the same reader sequence number should be refused as a duplicate.

Today cardTrade counts rows in trades where channel is 'card' with the same div_no and mbs_seq_no, and refuses with kDuplicate if any exist. So a genuine resend never learns its order went through. The check also ignores what the request asks for: a different amount or card under the same number gets the same answer. And because the reader's yyMMddhhmmss sequence number runs on a 12-hour clock, 13:00 reads the same as 01:00, so an afternoon sale collides with a morning one. I'll key each money request on the reader plus the actual moment its sequence number names, resolved against the server's wall clock. Alongside the key I keep a keyed digest of the request, never card data.

Each first reply is stored in a new money_requests table with its status, content type and body. A key seen before returns that stored reply when the digest matches and a duplicate refusal when it doesn't. The store happens only after the trade is written. I still need to check the void path and any other place that relied on the old count. Tests should pin three things: a resend returns byte-identical output, another amount or card gets errCode 1007, and the same sequence twelve hours later makes a new order.